The test for refused kit files checks the IBIS error only by a fixed line number, 65, in corvin.ibs. That breaks whenever the sample file moves, and it doesn't confirm that the user actually sees the reason. The test should check the full message, including the invalid Polarity value and error code, at the correct line.

Right now the test rewrites the Polarity from "Non-Inverting" to "Sideways". It then checks that the run returns 1, that stderr says the file fails the IBIS check, and that it contains "corvin.ibs:65: error:". The 65 is a magic number tied to the current layout of the generated kit. If anything is added above the Polarity line, the test fails even though the behaviour is correct. The check also stops at "error:", so it never confirms which error was reported or that the message reaches the user.

I'll work out the line from the file itself. ReadText on the rewritten file, then count the newlines before the first "Sideways" and add one. That keeps the check tied to where the bad value really is. Then I'll require the whole message, "Invalid Polarity (\"Sideways\") [E0158]", after the position. This needs std::count, so I should check that <algorithm> is included, and that ReadText is available in this test file. "Sideways" appears only where the replacement put it, so find won't return npos here.